The shifted-board tests can only reach the shifting logic by building the whole main window. They seed its board list, call its shift-and-add slot and read its internal lists and open file handle back. Every check on the shifted copy therefore depends on window members and on the dialog script, and failures are judged by the text of a message box. I want shifting a board file tested on its own: given a file and an offset, it yields the shifted document, or the reader's reason for failing. It must always leave the file closed, so the window's internals can change without breaking these tests.

Today four cases in this test file build a Tavolin and append a path to window.boardPaths. It installs a DialogScript and then calls window.addShiftedBoard(0, dx, dy). Success is read from window.shiftedBoards, and the absence of dialogs from script.messages. A check that window.inputFile is no longer open stands in for "the file was closed". The failure cases go further. They prefill shiftedBoards with an "earlier board" entry and dismiss one message. They then assert the title "Couldn't read board", the text "Couldn't open %1: %2" with the path and reason, a Critical icon and an Ok button, and that inputFile still names the path. So the tests are bound to the window's storage, its dialog wording and its file member, none of which is about shifting.

The need comes from the window itself being reshaped. The neighbouring tests are moving the same way. The merge tests drop Tavolin in favour of a NameBook over plain lists and free assembly functions. The reference panel does the same. The driven-window helpers switch from QListWidget to QListView rows read through the model, and the hostile-board test stops comparing boardPaths, boardWidths and boardHeights. Tests that poke boardPaths and shiftedBoards directly would block that work, so shifting needs a seam of its own.

I could keep driving the window and just expose what the tests read. That leaves the tests tied to members that are going away, and every failure still has to be decoded from a message box. Instead the shifting step becomes a function that takes an open-able QFile plus dx and dy. It returns a small result carrying the shifted document, an error string and a succeeded() test. The caller owns the QFile, so "closed afterwards" can be checked on that object directly. The window then only has to turn a failed result into its dialog. That wording moves out of this file's concern, and whether the window's "Couldn't open path: reason" dialog for a failed shift is still covered elsewhere needs a look.

The edge cases stay the ones the tests already exercise. A missing file and one that exists but cannot be read both must report failure with an empty document. The error must equal the reader's own reason, not a sentence built around the path, and the file must not be left open or created. A write-protected board must still shift, and its bytes on disk must stay exactly handBoardXml, so opening has to be read-only. Shifting the same QFile twice, first by 0,0 and then by 100,50, must give two independent correct copies. That only works if each call opens and closes the file itself rather than assuming a fresh handle.

For the real boards, each copy must parse cleanly and keep the same elements as the source. For the hand board, VERIFY_COPY still checks the offsets against the parsed original. These assertions keep their meaning; only where the document comes from changes, from the window's list to the returned document. Success checks on a single copy use QVERIFY2 with the error text, so a failure explains itself.

Other code has to follow. The window's shift-and-add path probably should call the new function and keep its own dialog and list bookkeeping. The include of app/tavolin.h and QMessageBox leaves this test, and DialogScript is no longer needed here.